The JSON string escaper lives in the web page code and its namespace, yet it is general and belongs with the state code. Code outside the web layer that needs to write JSON text should use it without depending on the web page.

Today web::jsonString sits in web/Json.h. Page.cpp uses it, and so does this test file, where the JsonString test checks that quotes, backslashes, newline and 0x7F come out escaped while multibyte UTF-8 passes through unchanged. Nothing about escaping a string is specific to the page. So I move the header under state/ and put the function in the kelvane namespace, rather than leaving a forwarding header in web/ that would keep the dependency alive. Page.cpp and this test then include state/Json.h and call kelvane::jsonString. Any other includers of web/Json.h still need a look.

Alongside this, the window's applyValues hands its work to a shared script::applyValues. setText now skips setting the same text again, because that would only move the field's cursor to its end. The escape test stays as it is with only the qualified name changing, so it keeps pinning down the exact output, including \u000a and \u007f.